Each record window opens its own database connection by building the database path itself and closes it with its own two-step reset. That means the same code is copied across customers, vendors, work orders, employees and stock receipts. In the customer window, the hidden key column is turned into a record key with a plain numeric conversion, so a blank or unreadable key quietly becomes 0. Connection handling and key reading should follow one shared rule across all the windows.

Today frmCustomers::OpenConnection assigns connection_ from store::Database::open on the program's database path, and CloseConnection closes it and then resets it to a default Database. Every sibling form has that same pair of lines. In cmdSave_Click (the edit branch) and cmdDelete_Click, the key comes from SubItems(10) through toLongLong wrapped in vb::Value. An empty or non-numeric cell gives 0 with no sign that anything went wrong, and that rule is written out by hand in each place.

I'll route open and close through the modMain helpers openOwnConnection and closeOwnConnection, which the other forms are also switching to. That lets each form drop its include of platform/Paths.h, and any later change to how a form's own connection is opened or torn down is made in one place. For keys, I'll use store/Keys.h. The vendor form switches to keyOrNull because it branches on a null key. The customer list item has always produced a number, so keyOrZero keeps that 0-on-failure behaviour, just stated once in shared code. A 0 key should match nothing, so updateCustomer returns something other than 1 and vb::raiseNoCurrentRecord fires as before. The delete path probably ends the same way, but that is worth checking.

A test should pin down three things. Opening and closing the customer window still leaves connection_ open and then reset. An edit-save on a row with a blank key column raises no-current-record. Delete of a normal row still removes it by its numeric key.